The folder fields in Program_Folders are named base_b, base_w and base_s. These names are cryptic, and a reader has to check the comments to tell the picture store, the work folder and the sound folder apart. Give them self-describing names, without changing behaviour anywhere.

Program_Folders keeps three folder paths. base_b holds the shipped puzzle files and the picture store. base_w holds the exit marker. base_s holds the sound cues. Only the trailing comments explain which is which. In this file, Make_Sheet uses base_b three times. It refuses an output path that would overwrite E.bt or D.bb in that folder, and it passes the folder to Write_Worksheet as the picture source. I'm renaming the fields to base_folder, work_folder and sound_folder. That matches the comment wording, and the neighbouring catalogue and level_file fields already use plain names. base_folder keeps the "Base/" sense the tests expect, so I'm not switching it to something like picture_folder.

This is a pure rename. Every use has to move with it or the build breaks: this file, Qt_Host's constructor, Report_Set_Problems, and the folder and class-set tests. Find_Folders probably sets these fields too and still needs a look. No behaviour changes. The existing tests, which check base_folder against "Base/" and sound_folder against "Sound/", already pin the values, so they only need the new names.